The mark set still carries a Cross shape that nothing seems to draw any more. It is dead weight in the enum and in mark(), and it invites callers to reach for a sign we no longer want among the colour-sibling marks. The drawing code also leans on the non-standard M_PI macro, which not every toolchain defines. Drop the unused cross and move the star geometry onto a portable constant of the standard library. Every remaining mark should look exactly as it does now.

Today mark() switches over Mark and builds a path for each kind. The Cross case adds two overlapping rectangles, a horizontal and a vertical bar with half-width r * 0.38, and then calls simplified() to merge them into one outline. I believe no caller passes Mark::Cross any more, but before deleting it I still need to search the project to confirm that. Once the enumerator goes from the enum in the header, the switch case has to go too, or the build breaks. The other Mark kinds are untouched.

star_path computes its vertex angles from M_PI. That is a POSIX extension, so I would rather not depend on it. Swapping in std::numbers::pi from <numbers> keeps the same value with no platform defines, at the cost of needing C++20. The build probably already allows that, but I should check. Nothing else in this file looks at M_PI. Another file drops its <cmath> include; that one needs a quick build to confirm nothing there still relies on it. The comment on crumble() claims chips are knocked out of the bottom edge as well. The chips listed are at the lower corners, so I am correcting the wording to match. A test should render every remaining Mark and the star and check that the output is unchanged.